Once a run view's delayed blank-page probe has been scheduled, nothing outside the view can tell when it has ended. That holds whether it found a blank page, found nothing, or skipped because the view no longer shows the run's page. Callers and tests need a dependable moment after which every report the page sent earlier has arrived, instead of guessing with delays.

Today `scheduleProbe` sets a single-shot timer on `m_timing.probeDelayMs`. When it fires, the probe returns quietly if `showsOwnPage()` is false. Otherwise it runs `ReporterScript::blankProbe()` in the ApplicationWorld, and the callback calls `report(RunIssueKind::blank, …)` only when the result is a true bool and the page is still the run's own. Every other outcome returns silently, so there is no way to wait on the probe. I'll add a `probeFinished` signal to the class and emit it on every exit path. That covers the early skip and the script callback, whether or not it reported a blank. Because the script goes through the page, any report the page sent before should have arrived by the time the callback runs. That is what makes the signal useful as a sync point, and the header comment should say so.

The callback keeps its `QPointer` guard. If the view is destroyed, nothing is emitted. The blank report must come before the emit, so a listener sees the issue first. A test should check three things: the signal fires once when the page is not the run's own, it fires after a blank report, and it fires when the probe result is false or not a bool.